Hovering or dragging a compartment divider's handle shows a different cursor depending on which way the divider moves. Some figures even get the general move arrows. The handle should always show one consistent divider cursor, the same on hover and during the drag, so it reads as a reshape grip.

Right now the view picks a divider cursor in DividerCursor from the symbol's GetDividerDirection. Direction 1 gives Qt::SplitVCursor, direction 2 gives Qt::SplitHCursor, and anything else, including a figure without a symbol, falls back to Qt::SizeAllCursor. HitTestDivider and BeginDividerDrag both call it. The cursor roles header lists "the divider arrows" among the plain shapes, and the drawing code has a separate picture for each split shape. So the cursor varies by orientation, and the fallback looks the same as the move cursor.

I'll add an own role, kCursorDivider, to ViewCursorRole and drop the divider arrows from the header comment. Its picture has both double arrows and a small white grip in the centre. The split shapes leave the drawing code, the role list used for the cursor-picture test, and DividerCursor. Both call sites then set kCursorDivider, and the view file needs the cursors header. The existing drag test has to expect the new role. A new test should check a row box and a column box, so directions 1 and 2 are both covered, and confirm the cursor while hovering and mid-drag.